The code builds its fixed strings with QStringLiteral everywhere. Each call is long, and several multi-line messages have to be wrapped awkwardly around it. This file and the other backup, lock and settings sources should use one shorter literal spelling for these strings. Behaviour must not change: lock names, backup file names, SQL statements and user messages stay exactly as they are today.

In this file, SingleInstance::keyFor hashes the canonical program folder and builds the lock name "zanto-yedek-%1" under LockFolder(). SingleInstance::claim appends ".lock" to name_ for the QLockFile. Both strings use QStringLiteral. The other sources have the same pattern, and there it forces long Failure messages to break over extra lines with a trailing .arg. Qt's u"..."_s literal from Qt::StringLiterals produces a QString the same way and reads much shorter. I prefer it to keeping the macro, and to plain QLatin1String, which would bring a conversion and is not what the rest of the code uses.

Every file I touch needs using namespace Qt::StringLiterals near the top, after its includes. Otherwise _s is not found. The text inside each literal must stay byte for byte the same, including the non-ASCII Turkish messages, which must still concatenate correctly as UTF-16. Tests should pin down the outputs that can be seen: the keyFor result for a known folder, BackupFileName and the BACKUP and RESTORE statements, the connection string, and the error messages. This conversion should leave all of them unchanged.